The BMP reader keeps its own full copy of the device-independent-bitmap parsing and decoding: header variants, bit fields, palettes, run-length data and alpha handling. The clipboard, WMF and icon readers share a separate DIB reader that does the same job, so the two copies drift and a fix in one never reaches the other. BMP loading should go through the same DIB reader as those formats. It must keep what BMP users rely on today: the same format numbers, 32-bit files staying 32-bit, and honouring the file's pixel-data offset. A header that claims more pixels than the file holds should be reported as truncated.

Today `parseHeader` reads the 14-byte file header and then parses the DIB header itself. It handles the 12-byte OS/2 header, the 40-byte and V2..V5 Windows headers, treats other sizes from 16 to 124 as OS/2 2.x, and reads bit-field masks. It validates depth against compression, sizes the palette, and picks a pixel offset, falling back to the end of the palette when `offBits` is unusable. `decodeRle` and `decodeRows` then fill the bitmap. Along the way they scale bit fields through `Field`, copy 5-5-5 data straight through, and force alpha to 255 when every alpha byte is zero. Before any of that, `read` runs `checkPixelBudget` with a generous ratio for run-length files. The clipboard, WMF and icon codecs already do all of this through `readDibHeader` and `readDib`, with a single bool for the icon case. Two implementations of one format are the problem.

My plan is to strip BMP down to its file header. I check the signature, read `offBits`, and hand everything after byte 14 to the shared reader. The shared reader needs to know two things that the bool cannot express. BMP keeps 32-bit depth, opaque unless there is an alpha mask. The pixel offset also has to be given relative to the DIB start, so I pass `offBits - 14` when `offBits` is at least 14 and 0 otherwise. A third bool parameter would make the call sites unreadable. An options struct lets the other callers write `{}` or `{.icon = true}`, so the clipboard, WMF and icon codecs change only in how they pass that argument.

`readInfo` then takes width, height and `bitmapBits` from the shared header. Width and height are cast to int because the shared header may not store them as int; I need to confirm that. The format number comes from one small helper based on `os2` and `runLength()`, so it cannot differ between info and load. `strideOf` stays for the encoders, and the RLE compression constants shrink to what the writer uses.

The risk is behaviour that lived only in the BMP copy, and I need to confirm the shared reader covers each piece. It must reject OS/2 headers with bit-field compression. It must leave 5-5-5 16-bit data at 16 bits and widen other masks to 24. It must handle the all-zero-alpha case and accept a last row that is missing its padding. It must handle top-down height, including the INT32_MIN guard, and RLE delta and absolute runs with odd padding. An offset of 0, or one pointing into the palette, should fall back to the data after the palette as before; I need to check how the shared reader treats offset 0. The pixel budget check that BMP ran up front must now happen inside the shared reader, or large claims will allocate before failing.

That last point shows in the hostile-file list. `bmp_larger_than_data` claims 8000 by 8000 over a tiny file. It used to fail as `Corrupt` and will now fail as `Truncated`, which is the more accurate description, so the expected code changes there. `bmp_bad_depth` should still fail as `Corrupt`.

Tests should pin the behaviour that callers see. OS/2, RLE and Windows files keep their format numbers. A 32-bit BMP without an alpha mask loads as 32-bit and opaque, while a 32-bit file with a mask but all-zero alpha loads opaque. A 5-5-5 file stays at 16 bits. A bad or zero `offBits` still finds the pixels. Icons, WMF and clipboard images must decode exactly as before, to prove that the new options change nothing for them.